Imaging jobs act on things the user's answers were never about. Between the start checks and the worker starting, the confirmation boxes wait for the user, and meanwhile another medium can go into the drive or the image's name can come to stand for another file. The job then images or overwrites something that was never checked or confirmed. A resume stored after a stop in the last step can treat an image that is too short as finished. A stop that lands just after the last step can also leave the stored job with the wrong source form. All three should be fixed.

In both startDriveToImage and startImageToDrive, the image path is resolved once, at the top, and only its path string is kept. The checks then run and the questions are asked: resume mismatch, medium to write, existing image. After that the worker lambda captures MediumInDrive::of(drive). That is the medium present after the user answered, not the one the answers were about. The worker's later medium check therefore guards against changes during the copy, but not against a swap while a dialog was open. The image name has the same gap. A SUBST made anew or another volume under the letter changes what the name resolves to, and nothing looks again.

I want to take the MediumInDrive snapshot and the whole FileSide from ResolveFile right next to checkImageFile, before any question is asked. The worker then gets that same snapshot. Once the last confirmation is given, and before anything is created or written, I compare: medium.stillIn(), and a fresh ResolveFile of the target text against the saved FileSide. FileSide needs an equality operator, a defaulted one over path, volume serial and identity, so that a different volume or file identity counts as a change even when the path string is identical. When anything differs I don't refuse. I return start(resume), which probably goes through the whole dispatch again, so the user is checked and asked about what is actually there now. Simply failing would be less friendly, and taking a new snapshot silently would skip the questions. The copy page's startFile gets the same treatment for its source and target.

The resume point has its own hole. The code only measured the image file against the stored position when CopyJob.Position < CopyJob.Size. A job stopped during its last step can store a position at or past Size. In that case the held size was never looked at, so an image shorter than Size could resume at the end and be called done. I drop that guard and compare held against std::min(Position, Size), rounding down to a whole ImageStep as before. The guard on BytesPerSector stays.

In ImageEx::Execute, a complete run with MarkerSet() rewrote job_.Source to the bare letter before showEnd. But showEnd may find that a stop was pressed while the end waited for the main thread. The job is then stored, and it should keep its two-letter DriveSide form. So the letter moves into a new showEnd parameter. showEnd applies it inside its Synchronize block only when handBack reports no stop, and then sets it on both CopyJob and EndedJob. An empty string means leave the source alone. Other callers, like the file copy, pass nothing and keep their current behaviour.

Edge cases. If the user keeps swapping media on every question, the job keeps asking, which is acceptable. On a fresh job the target file is only created after the new check, so an image that has come to name another file is never emptied. Network paths have no letter, and imageDrive stays as it is.

Tests should hook the message box so that the medium in E changes, or the image's letter is redirected, while a confirmation is open. They should then assert that the questions come again and that the worker acts only on the medium that was confirmed. They should also cover a resume whose stored position is at or beyond Size while the image is shorter, expecting it to continue from the held whole step. And they should cover a stop pressed right after the last imaging step, expecting the stored job to keep the drive side's stored form.